The image engine keeps all of its state as one long flat list of members. Filter tunings, per-band split gains, governor meters, output and audition smoothing, and assist accumulators all sit side by side. That makes the code hard to read, and tests have to reach into individual private fields. Meter values can only be produced by the engine publishing itself. The engine cannot be built knowing its sample rate, and it cannot be re-prepared at the current rate without the caller tracking that rate. I want the state organised by role, with behaviour and audio output unchanged.

Today `ImageEngine` holds everything as sibling members. That covers the mono-below highpass and its cutoff glide, the region widths, band gains, the governor's energies, held gains, trims and mono-loss ring, the output gain and audition mix, and the assist band energies and their atomics. `setTargets`, `prepare`, `reset` and `process` touch all of these by bare name. `publish` computes the band correlations, held gains, the "given" width, the overall correlation and mono loss straight from those members into atomic meters. The reference `PlainChain` and the retune tests read fields such as `crossovers`, `clampedCentres`, `crossoverLowpass` and `midBand` directly off the engine. So any rearrangement of internals ripples into tests, and nothing shows which values belong together.

I'm grouping the state by role. `tuning` holds the sample rate and everything designed from the centres: region and crossover filters, band filters, overlap, crossovers and clamped centres. `split` holds the mono-below filter and glide, region widths, band gains, the ramp and the control phase. `governor` holds the meter coefficients, energies, held gain, trim and the mono ring. `output` holds the output gain, auto-match and audition. `assist` holds the last seen generation and the band energies it publishes. Tests then read through a single read-only view instead of private fields. I prefer this over adding accessors for each field or making the tests friends, because it lets meter reading become a pure function of the governor's state plus the width. That function can be tested on its own, and `publish` shrinks to storing its result and, when assist is active, copying the assist energies.

The constructor now takes a sample rate and applies it only if it is positive and finite, the same guard `prepare` already uses, so a bad value leaves the default in place. I'm also adding a way to re-prepare with a new snapshot at the rate already held. Callers then don't have to remember the rate, and it simply forwards `tuning.sampleRate` into `prepare`. I'm marking `prepare` noexcept. I still need to confirm that nothing it reaches can throw: `designMonoBelowHighpass`, `prepareTunings`, the `EngineParams` copy and the centres comparison.

One edge case needs care. The old `publish` left the overall correlation meter untouched when `sqrt(leftEnergy * rightEnergy)` was at or below 1e-12, and the comment says a silent measurement keeps the last value on display. Now that meters are built into a reading and stored in one go, I have to check that the meter store still skips the correlation in that case. A default-constructed field must not overwrite the last value. The cutoff glide logic in `process` must keep its exact comparisons against `monoBelowRedesignStep`. The assist reset on a generation change must still clear `rawSideBand` and both band energy arrays.

Elsewhere, `PlainChain` reads coefficients and starting values through the view, including `overlap`, `attackCoeff`, `releaseCoeff` and `trimCoeff`. The retune tests go through it as well. The meters type needs a store that takes the whole reading, and any other file that names the old flat members has to be updated and probably still needs a sweep.

Tests should pin down that processing stays sample-for-sample equal to `PlainChain` across settings changes. Constructing with zero, negative or non-finite rates should keep the default rate. Re-preparing at the held rate should give the same state as an explicit `prepare` at that rate. The retune expectations on crossovers and clamped centres should hold unchanged, and a silent block should leave the displayed correlation where it was.